The warp bus works out the ColecoVision's wait states on every memory and port access by converting the current clock into a dot and checking it against the sound chip stall. Outside a stall this is wasted work, and it is the hot path. The outcome wanted is cheaper waits with timing that stays exact. That includes the processor stalling after each sound chip write, which the sound test program should also be compared on.

Today FastBus::wait calls M::waitAt with dotOfClock(at.now) on every contended access. The Coleco waitAt compares the dot against m->psgWrite. If it lies before that, it returns the remaining stall. Otherwise it returns one wait per opcode fetch, taken from z->flags bit 1. The second case depends only on the processor and the address, and it is almost always the one taken. I want the machine to expose that calm part, as calmWait, along with the dot where the stall ends, as stallEnd. FastBus can then cache the clock from which the calm part applies and skip the dot conversion with one compare.

The cached bound is only valid until psgWrite moves. That happens on a port write, so the bus recomputes it right after ioWriteL in outL. LazyWarp's loop also recomputes it where a run of instructions begins, because the steps before it may have written a port. Machines without stallEnd keep the existing paths, detected through a requires check. A test should compare the ColecoVision on the sound program, since the stall after sound chip writes is exactly where a stale bound would change timing.